When a product's user-defined mapped token refers to the machine's shared data folder and that folder is absent, the installer only reports that the token has an unresolved value. The person should instead learn that the shared folder is missing, because that is the real cause and the thing they can fix.

In processUserDefinedMappedToken, a token whose value still contains "$" after resolution gets a logged line and then kTokenUnresolved, which carries the product name, the token name and the raw value. When the value names $shareddatafolder, the likely reason it stayed unresolved is that the shared app-data folder does not exist on this machine. The generic message hides that. Before the generic error, I check the lowered value for "$shareddatafolder" and ask CZorbOS::GetSharedAppDataPath. If the folder can't be found, I report kSharedFolderMissing with two arguments: the configured folder from PlatformConfig's sharedUserFolder() and the product name. Then I return.

Lowering the value lets the match ignore case. If the folder exists, the token stays unresolved for some other reason, so the old message still fits. The log line is kept in both paths. The new message ID has to go into the message table with two arguments, along with its text. A test should cover a token naming the shared folder when the folder is present and when it is absent, and check which message each case gives.